A number box that holds no number is handled differently depending on how the user saves. Pressing Apply with Alt+A refuses the save and keeps the typed text. Tabbing away afterwards then refuses the text a second time and puts the old value back, which throws away what the user typed. Clicking Apply or OK, or pressing Return or Enter on the default button, should act the same as Alt+A: say the refusal once, write nothing, and keep the sheet open with every edit and Apply still enabled. The typed text should stay until the user mends it, and each later press should refuse it again.

Today the declarations sheet test covers only one path. The focus is in the MaxKeepAliveRequests box, "12a" is typed, and `sheet->Apply()` is called. It expects one message, the text "12a" kept, the working copy unchanged and Apply enabled. It then expects that Tab out of the box gives a second message, the bare range message without the server suffix, and puts "100" back. After that a plain Apply writes DocumentRoot with the old 100. So the box's refusal at the end of an edit still fires after the press has already refused the same text. The user hears it twice and loses the text they typed.

The wanted rule is that every press of OK or Apply reads a number box's text as typed, and the refusal belongs to the press. That means the focus leaving the box is not a fresh edit end that reverts it. The press can come from Alt+A, a mouse click on the dialog's Apply or OK button, or Return or Enter in the box going to the default button. A click or Return moves the focus or ends the box's edit, running its edit-end handling before the button's press is handled. That is probably the path that still reverts today, so all of them need the same treatment. I would rather have the sheet record that a given text has already been refused by a press, and stay quiet when the focus leaves, than have each button route check the box separately. That keeps the rule in one place.

For the test I turn the single flow into a table of presses: Apply with the focus in the box, a click on Apply, a click on OK, Return, and Enter with the keypad modifier. I reach the buttons through the sheet's `QDialogButtonBox`, so `<QDialogButtonBox>` has to be included. For each press the loop reinstalls the working copy, clears the recorded messages and opens the sheet fresh. It guards the sheet with a `QPointer`, because OK would close and destroy the sheet if the save were wrongly accepted. The first assertion is that the sheet is still there and visible.

After the press, the test pins down the following. The refusal text with the server suffix appears exactly once, and only one message was asked. The box still holds "12a" and DocumentRoot still holds "/srv/www". The working copy equals kConf and Apply is enabled. Then the sheet is made active again and the focus goes back into the box. Tab out must add no message and must keep "12a", with Apply still enabled. Another Apply must refuse again, bringing the count of that refusal to two, and must still write nothing.

Finally the box is mended to "7" and Apply must write both edits: DocumentRoot "/srv/www", then KeepAlive on, then MaxKeepAliveRequests 7. The message count must stay at two. The sheet is closed and pumped so that the next press starts clean.

The other tests that share this behaviour have to move with it. The keys-in-a-window sweep expected a second message and the old value after Tab, and now it must expect silence and "12a". The performance dialog test gains Return cases next to the Apply click. Those cases keep the typed text and give the suffixed message, while a plain Tab still puts the value back. The entry dialog test checks that Return in a field acts like clicking OK. Those files' header comments should describe the new rule as well.